Each time the editor starts, the flicker window's constructor probes for an OpenGL context and builds its drawing surface, even if the window is never opened. With software rendering, that loads about 60 MB of driver. OpenGL should load only once the user first opens the window.

Today the FlickerWindow constructor builds the QVBoxLayout as a local and creates a throwaway QOpenGLContext to probe support. On success it creates a FlickerSurface, wires its OnError to ShowSurfaceError, and adds it to the layout. On failure it shows the NoOpenGL error. The window is probably built at editor startup, so the driver loads every run. I will move the probe and the surface creation into a private CreateSurface method, called from showEvent before the base handler. To do that I keep the layout as a layout_ member so the surface can be added later. A surfaceTried_ flag makes the attempt happen once. Without it, every re-show would add a second surface or show the error again.

Because the surface now appears after construction, zoom_ may already differ from the default. So I give the surface its fixed size from FramedScreenWidth and FramedScreenHeight times zoom_ when I create it. Until the first show, surface_ stays null. SetZoom, NextFrame and keyPressEvent still need a look to make sure each tolerates a null surface_. Tests should check that constructing without showing creates no surface, that the first show creates exactly one at the current zoom, and that showing again does not add another.